The hand-over polling refuses a folder or FIFO that a member places at a signal name (auto-stop, auto-update, video URL, downloading). It names the repair once, does not act on it, and leaves it alone. Two gaps remain. A symbolic link at such a name has no coverage, and a link pointing at a regular file could pass for a signal. Also, when no feed update is running, the cleanup of leftover progress files deletes whatever sits at those names. Cleanup must apply the same refusal and keep anything that is not a regular file. Links must be refused by name.

In applyStatusFiles, when feedUpdateRunning reports no running update, the code treats the downloading file and the video URL file as leftovers from an ended run and calls common.remove on both directly. The video name and video URL files are removed the same way after the results have been applied. Every other use of these names goes through isPresent, which checks that the entry is a regular file and otherwise refuses it once with "removing it repairs this". The removals skip that check. A folder, FIFO or link that a member placed at the downloading or URL name therefore gets removed on the first idle cycle. It is not refused and left in place as the rule says.

I plan a small helper in the same anonymous namespace, removePresent, which calls folder.remove only when isPresent accepts the name. I'll use it at all four removal sites. The alternative is to give CheckedFolder::remove its own type check. That would change behaviour for every caller of that shared class, and it would repeat the refusal message in a second place. The "said once" bookkeeping could then drift apart between the two. Going through isPresent keeps a single refusal path, and that path already deduplicates its message per process.

A link needs care. The test points it at ep.mp4, which is a real regular file, so a check that follows links would accept it. The test expects the refusal to read "is a link" rather than "is not a regular file". I need to confirm that isPresent opens the name without following links and reports a link in that wording. If it doesn't, it needs that change. Either way the link must survive: the test checks it with exists on its symlink_status rather than following it, so a kept link counts as there even if it dangles, and only a removed one fails.

The test currently runs only in whatever running state the fixture defaults to. Whether the leftover cleanup runs depends on that state, so I'll loop over running_ set to true and to false, and carry that in the SCOPED_TRACE. The false case is where the old code deleted the planted entry. The true case guards the signal reading itself. I'll replace the folder/FIFO boolean with a small enum of three plant kinds and a label for each, because a third kind doesn't fit a bool. Each iteration keeps its own TempFolder, because the refusal is said once per process life per path. A shared folder would make later iterations find no message.

For each combination of name, plant kind and running state, the test should check four things. The pick-up sees no calls. The refusal for that exact path appears once across two FeedImportCycle calls, with its repair text. The planted entry still exists. The video name file written beside it survives. That last check matters because the video name file is what the signal would apply. If the refusal ever let the URL branch run, the video name would be consumed.

After this, a stray non-regular entry at a status name stays untouched under every path that reads or removes it. The only trace is one stderr line naming how to repair it.